The benchmark driver loads the snapshot, prints its header and then reports a total time, but it never actually schedules any of the selected phases. The reported time therefore measures nothing. Each selected phase should be run and reported, and a failing phase should abort the run with its error.

Right now `run_benchmark` loads the snapshot, prints the header line, and records a start time. Then it goes straight to printing `totalMs`, because only a placeholder comment sits where the per-phase scheduling should be. So the benchmark always reports an essentially empty duration. I want to iterate `loaded->selected` in order. For each index, I hand `args`, the snapshot's `tile_count`, the matching entry of `loaded->snapshot.phases`, and `stdout` to a per-phase runner. That runner lives in its own header so it can be shared and tested apart from the driver.

The runner probably returns the same `std::expected<void, ErrorChain>` type. If so, I can just return the failed result and stop at the first failure, so the total is never printed for a partial run. That matches how errors already propagate here. Passing `stdout` explicitly keeps the runner testable with another stream.

An empty selection should still print a near-zero total. A test should check three things: selected phases run in selection order, output goes to the given stream, and an error from one phase stops the rest.